Saving the scale field layout on a full disk can report success and swap a truncated file in over the previous layout. A failed save should raise the usual "yazılamadı" error and leave the earlier layout file exactly as it was.

Today kxTeraziAyarYaz opens a QSaveFile, writes kxTeraziAyarMetni(alanlar), and only treats a negative write result as failure before calling commit. Checking for a negative result misses a short write. It also misses buffered data that never reaches the disk, which only shows up at flush. As the comments in the report savers note, commit then renames that incomplete file over the old one. The product selection's text-file export has the same weak check. Some report savers do compare the size and flush, but each repeats the same four-step condition by hand.

Rather than patch this one condition again, I'm moving every QSaveFile site to a shared helper, kxDosyayaYaz, in core/base/dosyayaz.h. It takes the path and bytes, returns false on any failure, and fills a reason string that each caller puts into its own KxHata message. The callers keep their existing wording. The test should save a valid layout, then save a long 120-field layout under a simulated full disk. It should check that the error mentions "yazılamadı" and that the file still holds the earlier two lines byte for byte.